The contract tests cannot exercise service start and stop, because no environment names a service that a test is allowed to touch. Each environment should offer such a service or decline. The simulation and Wine offer one. Real Windows must never have a service touched.

Today the ContractEnv interface gives tests a scratch folder, test windows and a handle count, but nothing that says which service may be started and stopped without harm. Starting an arbitrary service on a developer's real Windows machine is unacceptable, so the choice has to come from each environment. I'll add a pure virtual StoppableService() on ContractEnv, returning empty where nothing may be touched. The Win32 env returns L"Spooler" only when OnWine() is true, since Wine installs the spooler stopped and nothing depends on it. The sim env installs a running EventLog and a stopped Spooler with start and stop delays, and returns L"Spooler".

Hard-coding a name in the tests would be simpler, but it would leave the decision about real Windows to each test. Making the method pure virtual forces every environment to decide explicitly. Tests must skip when the name is empty. They should check the state change of start and stop and should tolerate the sim's delays. While editing, I'm also reformatting: access specifiers, the macro alignment and the one-line MakeContractEnv bodies.